When the simulator logs each device at startup, the name is converted from GBK to UTF-8 but the model and version strings are printed raw. Non-ASCII model or version text shows up garbled in the log. All three device text fields should display correctly.

In Simulator::run, the startup sim_log line for each device already passes d.name through gbk_to_utf8. It hands d.model and d.version over as raw c_str() pointers. Those fields probably come from the same device configuration source as the name, so they are likely GBK-encoded too. When they hold Chinese characters, the log prints mojibake. The fix is to wrap model and version in gbk_to_utf8 the same way name is handled. Each call returns a temporary string, and its c_str() stays valid until the full sim_log expression ends, the same pattern the name already relies on.

The user field is still printed without conversion. I'm leaving it alone because it is probably ASCII, though that is worth checking. Plain ASCII model strings should pass through the conversion unchanged. A test should give a device a GBK-encoded model and version and check that the log line contains the correct UTF-8 text. It should also check that ASCII values come out exactly as before.